When the mode tab is switched after a worksheet has been generated, while its answers are still being revealed, printing the answer key labels the page with the tab's current mode and not the mode the sheet was generated in. Printed pages should always carry the mode of the sheet they show. A print that fails should also be reported to the user.

Today WorksheetState keeps the last generated Sheet in an optional, and the comment says this is so printed pages carry its code. The answer-key printer in the other file still calls main.currentMode() to pick the page's mode. That reads the tab, and the tab can change after generation while a reveal goes on uncovering the earlier sheet. The page then shows the old sheet's texts and code under the new tab's mode. The Sheet already carries a mode field, so the fix is to read the mode from state.sheet and fall back to currentMode() only when no sheet exists yet, which is before the first generation. I prefer this to freezing the tab during a reveal because the sheet on screen is what the page describes, so its mode is the one that belongs on the page.

In this header I widen the comment on sheet to explain why pages take their mode from it and not from the tab, and I re-align the neighbouring field comments. The answer-key printer also begins checking painter.end() and calls ReportPrintFailure when it fails. The other print paths probably need the same mode change, and that still needs a look. A test should generate in one mode, switch the tab, print the key, and expect the sheet's mode on the page. A second test should print before any sheet exists and expect the current tab's mode.